This test file has its own local hex-string-to-bytes helper, and other tests probably carry near-identical copies. Those copies can drift apart in what characters they accept. One shared helper should be used for all protocol tests, so that packet fixtures are parsed the same way everywhere.

Right now this test file defines its own `Hex(std::string_view)` in the anonymous helper area next to `Ip`. It walks the text and keeps only the digits 0–9 and the uppercase letters A–F. Everything else is silently skipped, lowercase included. It pairs up nibbles into bytes, and a trailing odd nibble is dropped. Other protocol tests probably have similar copies, and I want a single definition. The helper lives under the protocol test directory as `hex_bytes.h` in namespace `test`. This file includes it by relative path and pulls the name in with `using test::Hex;`, so none of the existing call sites change.

The shared version has to behave the same for the fixtures here. Mainly that means it must still skip spaces and separators inside the literal strings, or these tests break. If it also accepts lowercase, that only widens what it takes. A small test of the shared helper should pin down that separators are skipped, case handling, and how an odd trailing nibble is treated. The other duplicate copies still need a look.